The civil-date helpers exist twice. The code behind the date search condition has its own private copy of the days-to-date conversion, the date-to-days conversion and floor division. The criteria-sheet code has a near-identical second copy, and its own calendar-day struct. The two copies can drift apart, so the sheet could show a day that differs from the one the search condition computes for the same timestamp. I want one shared implementation of this calendar arithmetic that both places use. Behaviour for pre-1970 times and month-back windows must stay exactly as it is.

Right now this file keeps an anonymous-namespace block holding a CivilDate struct (year, month, day), CivilFromDays, DaysFromCivil, IsLeap, DaysInMonth and FloorDiv. CDateCondition::MonthsBefore uses FloorDiv to split a timestamp into a day count and a second of the day. It converts the day count to a date and rolls the month index back by monthsBack. The criteria-sheet source carries its own copies of CivilFromDays, DaysFromCivil and FloorDiv with the same arithmetic, typed on a CalendarDay struct declared in its header. That duplication is the whole problem.

I'll make this file the single owner. CalendarDay moves into the date-condition header next to the DateWindow constants, keeping its 1970-01-01 defaults. CivilFromDays, DaysFromCivil and FloorDiv get declared there with external linkage, and the anonymous namespace here closes after IsLeap and DaysInMonth. Only those two stay private, since nothing outside needs them as far as I know; I should still check that. DaysFromCivil now takes a const reference to match the signature the sheet code already calls. MonthsBefore switches its local from CivilDate to CalendarDay. I'm not using an inline header-only version, because the sheet code only needs declarations and one out-of-line definition keeps a single place to fix. I'm also not keeping CivilDate as an alias, because two names for the same thing invites the drift I'm removing.

The sheet header must stop defining CalendarDay, or there will be a redefinition. Its DayOfTime and MidnightOf declarations then depend on the date-condition header, so that header has to be included wherever the sheet header is used; I should confirm the include chain. The sheet source drops its local copies. Those copies sat in an anonymous namespace, yet keeping them would make unqualified calls outside it ambiguous rather than merely shadow, so I want them gone anyway. Exporting FloorDiv and the civil functions puts generic names at namespace scope, so I need to look for clashes elsewhere in the project.

Tests should pin the round trip between DaysFromCivil and CivilFromDays over negative day counts and around leap days, including 2000-02-29 and 1900-03-01. FloorDiv needs a check with negative numerators, such as -1 divided by the seconds in a day giving -1. MonthsBefore needs a check across a year boundary and from a 31st into a shorter month. A sheet-level check should show DayOfTime agreeing with the condition's dates.